Nothing checks that the render process actually wires up the JavaScript bridge at startup. Existing bridge tests exercise the native jsPacket handler on its own, so a broken extension registration in the client app could go unnoticed while every test still passes. I want a test showing that, once the client app initialises WebKit, a page's jsPacket call reaches the browser process and nothing else in the extension is native.

The existing BridgeTest cases show what a jsPacket call should produce: a "jsPacket" message to PID_BROWSER carrying the packet text and an empty second argument, sent to the browser of the calling page. They do not go through ClientApp, though, so they say nothing about whether OnWebKitInitialized registers the extension, or whether the registered extension routes jsPacket to a CMyV8Handler. I add one test that builds a ClientApp, calls OnWebKitInitialized, and then uses engine::CallNativeFunction on the fixture's page with a packet string and a function argument standing in for the callback. That means pulling in app/ClientApp.h and engine/bridge.h.

The test asserts that the call is handled and that page->sentMessages holds exactly the expected jsPacket message. It also asserts that calling "isPC" is not handled natively, which pins the claim that isPC is not a native function in the extension. Registration probably persists across tests, so later BridgeTest cases may still need a look to be sure they don't depend on it being absent.